Mouse-pointer handling in the main window is tangled up with the window itself. The window owns the pointer state, the hand cursor and a flag for whether a custom pointer loaded. It also carries a stray copy-buffer text control that has no place in its control set. Other parts of the program need to show or query the busy and custom pointers without going through the whole window. There is also no way to ask whether start-up is still restoring saved state. Pointer behaviour should work as it does today, the window should get smaller, and the restore phase should be something callers can ask about.

Right now MainWindow defines its own MousePointer enum with Default, Busy and Custom values. It keeps m_pointer, a QCursor m_handCursor and a m_hasCustomPointer flag. It has loadHandPointer and an out-of-line setMousePointer that presumably switches the widget cursor. That mixes cursor bookkeeping into a class that should only hold controls and the start-up and unload flow. MainWindowControls also holds a QPlainTextEdit copyBuffer. It is probably a holdover clipboard staging control, and I want it gone. Its users in the .cpp, likely the copy-history path, need a look so they use the clipboard directly.

I'll move the pointer logic into a WindowPointer type under base/, built with a reference to the window. The window holds it as m_pointer{*this}, and the accessors forward to it: current(), set(), isBusy() and hasCustomHand(). I keep the MousePointer name on MainWindow as an alias to a global ::MousePointer so existing callers that write MainWindow::MousePointer::Busy still compile. The enum values need to match the old ones exactly, Busy 11 and Custom 99, in case they are stored or compared numerically. I also considered a free helper function for the cursor, but the state, meaning the current pointer and whether the hand image loaded, has to live somewhere. An owned member object keeps that state together with the code that uses it.

WindowPointer is built before the window's constructor body runs, so it must not touch the widget while it is being constructed. Loading the hand cursor should stay lazy, or be called from createControls. I'm also exposing isLoading(), which reads the existing loading member, so other code can skip side effects while state is being restored. The .cpp has to drop loadHandPointer and the old setMousePointer, and stop including QCursor. Tests should check that setting Busy makes isBusy true and that resetting gives Default. They should check that a missing hand image leaves hasCustomPointer false and Custom falls back safely, and that isLoading is true only during the restore phase.